eval reports only the final colour for a sample, so there is no way to see the film thickness a thickness-map value gives or the reflectance at each wavelength. With --terms, eval should show these intermediate values exactly as the core computes them. That makes unexpected colours possible to debug.

Today this header does two jobs. It declares the hue, saturation and gamma step, adjustColour. It also declares filmColour, which chains reflectanceColour (the thin-film side) into adjustColour. The map-value-to-thickness blend probably sits inside reflectanceColour, so there is no single place that yields the thickness. To print terms that equal the core's numbers bit for bit, the tool must call the same code the core uses, not copy the formula. So I am adding filmThickness to the thin-film header as the blend (1−m)·thicknessMin + m·thicknessMax. The comment will note that m of 0 gives thicknessMin, m of 1 gives thicknessMax, and values outside [0, 1] extrapolate. I am also moving filmColour out of this header and source into its own film_colour unit, so this header keeps only the colour adjustment.

Callers that used filmColour through this header need to switch their includes, and the eval test, which includes core/colour_adjust.h today, is one of them. The reflectanceColour path should probably call filmThickness too, which needs a look. The test should run eval with --terms on the gradient map at start=0.25 and cosine 0.6. It should check that the thickness equals filmThickness, and that the red, green and blue reflectances match filmReflectance with std::bit_cast, so that even a last-bit difference in float rounding fails.